Form accelerators do not work from the keyboard while focus is in a control. Every typed character goes straight to the focused control as text, so Alt+letter mnemonics on labels and buttons never fire, and a plain letter cannot reach an accelerator even when the focused control has no use for text, such as a grid that is not editing. Alt+letter should act only as an accelerator and never arrive as text. A plain character should go first to the form's accelerators unless the focused control takes characters. An editing grid should take typed characters; a row-select grid should not.

Today `TInputDispatch::KeyPress` finds the key target and sends it `WM_CHAR`. Nothing else happens. The form never sees the character, so `CM_DIALOGCHAR` handling never runs. I am changing it to ask the target `WM_GETDLGCODE`. If the target returns neither `DLGC_WANTCHARS` nor `DLGC_WANTALLKEYS`, or Alt without Ctrl is held, the form gets `CM_DIALOGCHAR` first. If the form handles it, the key is consumed. An Alt-only character stops there whether or not the form handles it. Ctrl+Alt is left alone because on some layouts it types ordinary characters. The accelerator can destroy or refocus the target, so I take a `Ref()` before offering the key and skip `WM_CHAR` if that ref has gone.

This is only right if each control reports what it wants correctly. The grid matters most. It must ask for characters exactly when typing would open its editor, which is with `goEditing` and without `goRowSelect`, since a row-select grid cannot edit. Otherwise it would swallow letters meant for accelerators, or lose the keystrokes that start editing. I still need to check the grid's current `WM_GETDLGCODE` answer and make it follow those options. The test should pin all three states: the default grid does not want characters, adding `goEditing` turns it on, and adding `goRowSelect` on top turns it off again.

In the same pass the grid's drag handling changes. Scrolling while a drag is held past an edge moves to a timer (`kGridScrollTimerId`, one line per `kGridScrollInterval`). `DragTarget` now clamps to the last cell shown instead of the one just beyond it. As a result, repeated mouse moves outside the cells no longer scroll a line each. The existing test that drags ten moves below the grid and expects `TopRow` to reach 11 now asserts the old per-move behaviour, so I am dropping it. Timer-driven scrolling needs a test that advances the timer rather than counting moves.